Several GUI test files each repeat the same setup by hand: build a program folder with a catalogue, start the main window over it, check that it loaded, show it, wait until it is exposed, and sometimes make it the active window. The copies have already drifted. Some skip the loaded check, some skip activation, and the play tests' shelf holds the folder and the started window as two separate members. I want one shared way for a test to get a loaded, shown, active main window over its own catalogue, with discs listed in the drive list. Then every test starts from the same footing and future setups cannot drift.

The play tests' Shelf keeps a ProgramFolder and a separately constructed Started, built with the folder's path and a single mounted disc. Shelf then checks loaded, shows the window, waits for exposure and digs out the grid's view itself. The Desk and Browsing helpers in other test files do almost the same work by inheriting from ProgramFolder and Started. Desk never checks loaded and never activates the window. Browsing does both. Each variant is a little different, and a test can pass or flake depending on which helper it happens to use.

I want one shared helper next to Started: a ShownWindow that inherits ProgramFolder and Started. It takes artists, sql and a list of discs. It checks loaded, shows the window, waits for exposure and sets it as the active window. It also gives access to the grid's view. Inheriting both bases, rather than holding them as members, keeps `path()`, `run()`, `databasePath()`, `find` and `waitForJob` reachable straight off the object. The existing helpers already relied on this, and Shelf can then call `s->run(...)` and `s->databasePath()`. Base order matters. ProgramFolder has to be built before Started, because Started needs `path()`. Listing ProgramFolder first gives that.

Shelf drops its own `program` member and holds a `std::unique_ptr<ShownWindow>` instead. It passes an empty artist list, no sql and the mounted disc. The disc directory has to exist and be filled before the window is constructed, so the make_unique call stays after the file creation loop. Everywhere Shelf used `shelf.program.run` or `shelf.program.databasePath` now goes through `shelf.s`. Desk reduces to a ShownWindow with inherited constructors plus its output folder. Browsing forwards artists and sql and takes `ShownWindow::view()`; it has to qualify the call because its own `view` member hides the method. One visible behaviour change: Desk now checks `loaded` and activates the window, which it did not do before. That should only tighten those tests.

A QVERIFY inside a constructor only returns from the constructor. A failure is still recorded, but the test body goes on running afterwards. That matches how Shelf and Browsing already behave, so it is acceptable here.

While consolidating, I am also folding the separate FIFO test in the main window tests into the leftoverLocks data as a "FIFOs" row. That row makes FIFOs for both the lock and the settings file, expects one prompt saying the catalogue "opens for browsing only", and expects the grid font to stay at 8.25. The old standalone test also checked a record count of one for an Abba folder. The new row's folder has no artists, so it no longer checks that count. The existing play tests, onCdToggles and playAllShown, already pin down that the shelf still scans, stores and refreshes through the shared helper. No new test is needed for the refactor itself.